Two data link tests each walk an open result set by hand, calling First, Eof, GetRow and Next in their own loops and keeping their own counters. The copies already differ: one is a while loop and one is a for loop, and the second test reads "the last row" from a buffer left over after its loop ends. I want one shared way to read every row from the start of a result set to its end. Each test should then check the row count and the row contents directly, so the loop is not written again in each new test.

In RowsFlowThroughAnOpenResultSet, the loop calls rs.First(), then loops while !rs.Eof(). Inside, it asserts GetRow succeeds, checks the first byte against a running counter and calls Next. Afterwards it expects the counter to be 2. ADriverLoadedFromItsFileAnswersThroughItsEntryPoints does the same with a for loop and a count of 3. It then inspects `row`, which is still in scope and still holds whatever GetRow last wrote. That only works because of where the variable is declared, and a reader has to work it out.

I'll write a free function next to the fake driver. It takes the TDataResultSet by reference, calls First, and collects each row into a vector of byte vectors until Eof. A gtest fatal assertion can't go in a function that returns a value, so when GetRow fails before Eof, the function records a non-fatal failure with ADD_FAILURE and breaks out. It returns the rows it gathered so far. The caller's ASSERT_EQ on rows.size() then stops the test, because the count comes up short. So a missing row still fails the test and still halts it, as the old ASSERT_TRUE did. The only difference is the failure message. I'm not using a helper that returns a bool with an out-parameter, because returning the rows lets each test state what it expects about them in one place.

In the first test, the counter check becomes a loop over the returned rows, comparing rows[i][0] with i. In the second test, the count check stays, and the "last row" becomes a const reference to rows.back(). The checks after it stay as they are: the size at least 16, the "Cleo" bytes at offset 24, and 27 at four bytes from the end. The fake driver's ResultSetsClosed expectation after the scope doesn't change, since the helper only reads through the result set and never closes it. The helper needs <vector>, which I'll include explicitly.

The tests should still pin down the same facts: exactly two rows from the fake driver, each with its index as the first byte, and three rows from the loaded driver, with the documented layout in the final one. ASSERT_EQ on the size must come before any indexing or back(), so an empty or short result fails cleanly.